The interrupt test for movies waits in an unbounded shell loop for the log to show the final frame. If the binary crashes or never prints that line, the whole test suite hangs forever instead of failing. The wait should give up eventually so a failure is reported.

In InterruptLeavesNoPartialMovie, the "late" scenario starts the binary in the background, polls its log with `while ! grep -q 'frame 24/24' log; do sleep 0.02; done`, then sleeps 0.3 seconds and sends SIGINT. That loop only ends once the expected line shows up. If the process dies early, writes its progress in a different format, or stalls, the shell keeps polling and `run` never returns. The test then hangs instead of failing with the captured log.

I'm replacing it with a bounded loop: `for i in $(seq 3000)`, with grep and break on a match and a 0.02-second sleep per pass. That caps the wait at about a minute, and the normal path behaves as before. On timeout the script still goes on to the sleep, kill, and wait steps and prints the status and log. The existing expectations then fail with useful output, because the status will not be 130 or the earlier file has been overwritten. The remaining assertions stay as they are. Other unbounded polls in this file probably deserve the same look.